The plug-in's output is not bit-identical across platforms and compilers. Its filters, gains, envelope coefficients and beat tracking depend on the system math library's sin, cos, tan, exp and log. Results should match exactly everywhere, so that tests comparing gains and samples pass on every platform.

This file builds a windowed-sinc kernel. Sinc calls std::sin and Blackman calls std::cos, and each standard library rounds these slightly differently. The kernel values therefore drift in their last bits between platforms, and that drift carries into every sample the resampler produces. The same holds elsewhere: the Butterworth pre-warp uses tan, dB-to-gain uses exp, FastLog's centres use log, and the beat tracker uses log, exp and polar twiddles. The fix is one portable implementation that every place calls, rather than patching call sites or pinning a libm. I'll route Sinc and Blackman through pmath::Sin and pmath::Cos and leave the rest of both functions as it is.

The x == 0 guard in Sinc and the window's bounds at ±1 stay as they are. The test helper DbToGain in the plug-in tests should also use pmath::Exp, so that expected gains match exactly. A test should pin down exact kernel values and resampled output, identical on every target.